The wiring that makes the game recorder follow the table lives inline in main(). It starts a recording when a round is dealt, stops it when the round finishes, when the player leaves, or when the program quits, and it waits for the save at quit. None of this can be tested without starting the whole program. The same behaviour should live somewhere a test can drive with a table and a recorder of its own.

Today main() takes window.Table() and connects four signals to lambdas. TableWidget::roundDealt calls recorder.Start(table). roundFinished and leaveRequested each stop a running recording with Stop(true). QCoreApplication::aboutToQuit stops a running recording and then calls WaitForSave(). The comment above the recorder already states the rule: every game from its deal to its result, including one left or cut short by closing the program. Because the rule exists only as lambdas inside main, no test can check it. I want to move the four connections, unchanged in meaning, into one free function in trilane, RecordGames(app, table, recorder), in its own header. main then makes a single call and no longer needs the table widget include.

The new unit still depends on TableWidget, and the build probably needs it listed in whatever library the tests link. The recorder and table are passed by reference, so they must outlive the app's event loop, as they do in main now. A test should pin down four things. A deal starts a recording. Finishing the round or leaving stops it. A finish or leave with no recording running does nothing. Quit saves a recording still in progress and waits for that save before returning.